When the receiver holds CTS off because it is switched off or missing, every write to the PCR waits the full write limit of 3 s. The status poll and the panel then freeze the program for seconds at a time. A stalled line should also count as a silent receiver. After the first stall, writes should give up quickly until the line answers again.

Right now `send` writes with `kWriteLimit` every time. On ETIMEDOUT it just returns true, so the command is skipped and the link stays usable. That is correct in itself, because a receiver holding CTS off is not gone. The cost is that each later command, and each status poll, blocks `writeMutex_` for the full 3 s again. Nothing tells the listener anything either: the receiver only counts as silent once `silentTicks_` runs out after `kSilentPeriods` status periods. I don't want a timed-out write to disable the link, since EIO-style failures are what `fail` is for.

So I'll keep an atomic `stalled_` flag. A timeout sets it, and a successful write or any reply in `handle` clears it. While it is set, writes use a short `kStalledWriteLimit`. On the timeout I also drop `answering_` under `answerMutex_` and notify `answeringChanged(false)` only if it was true, so a repeated stall is not reported twice.

The test should check four things. The first write uses `kWriteLimit`. A timeout reports "silent". The next write uses the stalled limit. A later EIO still fails the link.